The signing tool signs a plugin package's bytes alone, so a signature does not say which product or version the package belongs to. Signing should take the release name and version along with the package. The launcher should accept the signature only for that exact file, name and version. The tool should refuse, and print "none", when the name or version is missing or is not one the launcher would accept.

Today `sign secret package` signs the package bytes, and the test checks the result with `verifySignature` over those bytes. The launcher side now has `verifyRelease(file, name, version, ...)`. It builds a statement with `releaseStatementOf` and verifies the signature over that statement. The tool has to sign the same statement, so its command becomes `sign secret package name version`. I am reusing the statement builder from the install code rather than rebuilding the layout inside the tool. If the two sides ever disagree on the layout, every signature fails. The plugin install tests already switched from `signBytes` to `signRelease`, which probably shares that builder too.

The tool should also refuse anything the launcher would never take. That covers a call with no name or version, a malformed version like "1..4", and a name with spaces or capitals like "Xplane Launcher". In each case it prints "none", as the keygen refusal already does, so no signature comes out for a release that could never be installed. I still need to check that the tool's version and name checks match the launcher's own parsing rules.

The test should pin down several things. The signature verifies for the right file, name and version. It fails for another file, another version, and another name such as "xplane-launcher-win". It no longer verifies over the raw bytes, and each bad-argument case prints "none".